The Build page's clockwheel template has no way to pin a slot to a time of the hour, such as news at :00 or spots at :20. Users need to set or clear a slot's time. The template list should show each timed slot's time at the right end of its line, so the timing is visible at a glance.

Today the template list is filled by handing the session's lbClockwheelTemplate straight to Show. This happens in three places: Refresh, RefreshList for ShownList::ClockwheelTemplate, and SelectTemplateSlot, which uses Show's return value to decide whether to repaint after refilling. Nothing on the page lets the user attach a start time to a slot. Nothing displays one either.

I'll add a "Time..." button to the template column next to Up, Down and Clear, and include it in SameWidth so the column stays even. Its click handler goes through Run, like the other commands, so errors and re-entry are handled the same way. I'll also move the filling of the list into one ShowTemplate helper that puts each timed slot's time at the right end of its line. That keeps the three call sites from disagreeing. The helper has to keep Show's meaning of "filled anew" so SelectTemplateSlot's repaint logic still works.

Edge cases: no slot selected, and clearing a time that isn't set. Tests should pin down three things: the text of a timed line, that untimed lines stay unchanged, and that selection and scroll position survive a refresh.